Walking a parsed model through its adapters seems to build the adapter tree again on every walk, including every operation, parameter, request body, response, media type and schema step. The pane walks the same model repeatedly, and it may do so from more than one thread. Those repeat walks should cost little. The result must stay the same: a later walk, a walk of a copy, and several walks running at once must all read exactly what the first walk read. A new model built over the same document must read the same content while keeping its own adapters.

As I understand it, makeAdapter on a ParsedOpenAPIModel probably creates new adapters each time it is called. The versioned adapters, such as the responses, response, media type, parameter, path item and request body adapters, likely rebuild their child lists on each access. That includes items, schema, parameters and content. On a large document, every walk pays the whole construction cost. I want the model to make its top adapter once and keep it, so copies of the model share it. A copy made with withSourceTextHash should give back the identical adapter. A model built separately through v3_0 or v3_1 over the same document should get its own adapter.

I will not build the whole adapter tree eagerly at parse time. Parse cost matters for the 10 MB fixture, and most of the tree may never be visited. Instead each adapter gets a small lazily filled slot per child collection. I'll keep that in a shared header, AdapterMemo, that the adapter headers include. A plain mutable cache is not enough, because walks can run concurrently. The slot has to be filled exactly once under concurrency and then read without further cost. The benchmarks also need a first-walk case so the construction cost stays visible once later walks are cheap.

The test should run over every file in the v3.0 and v3.1 corpus folders, expecting 18 files. For each one it takes a fresh model over the same document and starts four threads that each dump it at the same time. Every dump must match the first dump of the parsed model, and a second dump of that model must match too. The test should also check pointer identity against the hashed copy and pointer inequality against the fresh model. Running it under a thread sanitizer would likely catch a racy fill, so that is worth doing.